Resolving editorconfig properties costs too much when many files are looked up against config files that have many sections. Every glob of every section in the chain is run in full for every file, including globs tied to other folders, which can never match. Each config file read also reserves a buffer of the full size limit, even when the file is tiny. Lookups should do less work and use memory that fits the file's real size. The resolved properties must stay exactly the same, and a file over the size limit must still be detected.

There are two costs. In ReadConfigFile the buffer is always resized to MaxFileBytes + 1 before reading, and the loop reads until that buffer is full or the read ends. The extra byte is how an over-long file is noticed, so the idea is sound, but a small config file still gets a buffer of the full limit. In ResolveEditorConfig, MatchesSection calls MatchGlob on the section's Glob, or on each of its Alternatives through any_of. It does this for every section of every file in Cache.LastChain, for every path resolved.

For reading, I want to size the buffer from the stat size, clamped to MaxFileBytes, plus one. The file can grow between the stat and the read, so when the buffer fills I double it, capped at MaxFileBytes + 1. I stop once Got passes MaxFileBytes, which keeps the one-past-the-limit signal. I clamp a negative st_size to zero. An empty file then starts with a one-byte buffer that can still grow, because Got is never zero at the point where the buffer is full. The code after the loop, which checks Got against the limit, should need no change, but I still need to check it.

For matching, Cache.LastChain is already kept per folder. Work that depends only on the folder can be done once when LastFolder changes, not once per path. A glob whose fixed start, Glob.Head, disagrees with the file's folder path below the config file's folder cannot match any file there. Only the shared prefix can be compared: a Head shorter than the folder may still continue with a wildcard, and a longer one may run into the file name. This test is cheap and conservative, and globs marked NameOnly always pass it. I store one flag per glob in a new Cache.Live vector, filled in the same order that matching walks the globs. A shared EachGlob helper guarantees that order, and MatchesSection takes a cursor it advances once per glob, whether or not it calls MatchGlob. If the two walks ever disagree, every later flag is shifted, which is why they have to share one helper.

As a second cheap test, I check the last byte of Tail against the path's last byte before calling MatchGlob. That is only correct if Tail is a literal suffix compared byte for byte, so I need to confirm how CompiledGlob fills Tail, including any case handling. An empty Tail skips the check. An empty path with a non-empty Tail fails it, which should match what MatchGlob would decide anyway.

The folder slice comes from Absolute: from the Skip offset of each config file (root "/" has length 1) up to just past the last slash. It therefore includes the trailing slash that Head would carry. Since MarkLiveGlobs runs only when the folder changes, I also have to check whether Cache.Files or their sections can change while LastFolder stays the same, for example on a reload. If they can, Live would go stale and its length would no longer match.

Tests should check that resolved properties are unchanged for a spread of paths. They should cover globs tied to other folders, NameOnly globs, brace alternatives, a config file at "/", and switching between folders and back. For reading, they should cover an empty file, a file at exactly the limit, one just over it, and ideally a file that grows after stat, so the limit check still works with a buffer that grows as it reads.